The ghost-note section is wired to the engine differently from the other sections. Its prepare takes nothing. Each trigger call receives the whole engine settings object plus a per-call context that carries swing, groove, sixteenth length, the last onset and the reswing's base delay. So it depends on the global settings header, and the caller has to rebuild that context for every call. The ghost notes should follow the common section shape that the hits and throws are moving to: prepared from the shared section spec, configured once per block, and reporting their latency. That way the engine can treat all sections uniformly.

Today GhostNotes::prepare only clears the voices and the grain. reset calls prepare and then forgets the last decided step. trigger reads the groove, the sixteenth length and the base delay from the StepContext. It reads stoka and svang from EngineSettings, and the chance uses context.swing times settings.stoka. The base delay belongs to the reswing's sizing and never changes within a block, yet it travels in every call. The hits are already returning plain Decisions and taking their own Settings, so the ghost notes are the odd one out against the section concept. The source file will assert that concept with glb::IsSection.

I split the context into what is fixed for a block and what is fixed for a run. A Settings struct holds the groove, samplesPerSixteenth, mess and svang, and configure copies it into a block member. mess is swing times stoka, matching how the hits define it, so the chance stays the same product. The base delay comes from the SectionSpec in prepare and is kept as a member. Only the last onset sixteenth changes between calls, so it stays a plain trigger argument rather than being stored. The dependency on EngineSettings goes away. I invert prepare and reset: prepare stores the spec and calls reset, and reset does the clearing. Since the old reset also cleared lastStep, prepare now decides the next sixteenth afresh too, and the comments have to say so. latencySamples returns 0 because the voices are placed with the reswing's delay and hold nothing back.

The engine has to fill the new Settings each block and pass the spec at prepare. Those call sites still need a look. The assertion needs configure and latencySamples to exist. Tests should pin down three things: the chance still matches swing times stoka times the groove probability, a voice still starts at the later of now and now plus baseDelay minus early, and a step within the onset distance stays clear. The header comment gives that distance as 0.35 sixteenths.